When updating a disk, a drive folder that holds more long names (over 31 characters) than one catalog folder can keep makes the update fail. Today this shows no clear message. The user should be told which folder is at fault and that the disk was left as it was catalogued.

This file holds the user-facing message strings, next to kReadOnlyWarning and kNotInLibrary. The catalog now spreads long-name identifiers past the 16-bit range into an extension. Once a folder's limit is reached, adding another long name returns STG_E_DOCFILETOOLARGE. The update flow's ErrorPath probably needs to catch that result when it comes with the folder path as a string. It should show a critical box and unload the view rather than treat it as a part-way scan or a general error. That flow needs a message to show, so I am adding kFolderTooLargeUpdate here with %1 standing for the folder's path.

I am keeping a separate string for the update case instead of sharing one with the add flow. The second sentence differs: an update changes nothing, while an add keeps nothing of the disk. The add side gets its own counterpart. I use \r between the sentences, in the same style as the other messages. A test should pin down that the update failure case for STG_E_DOCFILETOOLARGE, with a path like d:\Mail\cur, gives exactly this text with %1 replaced by that path.